When the separation palette floats, its computed height assumes the docked caption and borders. The system caption can be shorter or taller than that, so the rows may not fit the client area. The floating height should account for the window's actual frame, so every panel fits.

Today ComputeFloatingSize starts the height from CaptionHeight() plus twice WindowBorders(true) plus kGap. It then adds each panel's HeightOf plus kGap. That fixed overhead matches the docked caption. Once the palette floats, though, it wears the system's caption, and the real non-client height of the window need not match that sum. The panel rows are computed against a client area of a different size than the code assumes. That is the bug.

Instead of guessing system metrics, I measure the frame directly. I take GetWindowRect and GetClientRect and use the window height minus client.bottom as the frame when not docking. When IsDocking() is true I keep the existing caption-plus-borders formula. I need to check that the window handle exists when this runs. If it runs before creation, the rectangles are probably meaningless. A test should confirm that the floating window's client area holds the version panel and the front-surface panel without clipping, under different caption sizes.